Everything in this header (FunctionFrames, its collaborators Frame, LabelExpander, PageWriter and PageSupport) sits flat in the top-level vaxor namespace, which hides which part of the code each type belongs to. FunctionFrames should live in the publishing area, and every collaborator should be referred to under its own area.

Today the header opens the vaxor namespace, forward-declares Frame, LabelExpander, PageSupport and PageWriter side by side, and declares FunctionFrames, which holds references to all four. The project is splitting vaxor into sub-namespaces. Frame goes to vaxor::frame, LabelExpander to vaxor::labels, PageWriter to vaxor::output, and the publishing classes, PageSupport and FunctionFrames included, to vaxor::publish. Once those definitions move, a forward declaration left in plain vaxor names a different, incomplete type. The constructor parameters and members must then be qualified as frame::Frame, labels::LabelExpander and output::PageWriter. PageSupport stays unqualified because it shares the publish namespace.

I could add using-declarations inside publish instead. I prefer explicit relative qualification, which matches how HomePages, ClassPages and ContentPages are being rewritten, so every sibling header reads the same. The .cpp for FunctionFrames probably also needs its namespace changed. Callers that construct it need a look for the new publish:: qualification. No behaviour changes, so the existing tests only need to compile and pass. A build that links the frame, label and writer types is what confirms the declarations match.